The saved-searches dialog cannot be translated. Its window title, the "Saved searches" list label, the list's accessible name and the Remove and Close button captions are hard-coded English, so a translation catalogue has nothing to pick up. The rest of the interface is being made translatable as well. This dialog should follow, so that a user running the program in another language sees its visible text and its screen-reader name in that language. Mnemonics should keep working.

TfrmSavedSearches builds its UI in the constructor, and every user-visible string is a QStringLiteral. That is fine for object names, but the text never passes through the translator, and lupdate cannot extract it. The fix is to wrap the visible strings in the class's tr(): the window title, the label text "&Saved searches:", the accessible name on m_list, the Remove button text and the Close button text. The accessible name matters as much as the captions, because screen-reader users hear it. This matches what I am doing in TfrmArchived, DisksOverview and the results dock. It probably relies on the class already having Q_OBJECT so that tr() uses the right context. I still need to check the header for that.

Object names such as frmSavedSearches, lstSaved, cmdRemove and cmdClose stay as QStringLiteral. Tests and automation find widgets by these names, and they must not change with locale. The ampersands stay inside the translatable source text, so translators can pick their own accelerators. The label's buddy still points to the list, so the accelerator still moves focus there. A test should check that in the untranslated build the title, label and button texts and the accessible name are the same as before, and that the widgets can still be found by their object names.